On Windows, "show in folder" and "open containing folder" do not behave the way users expect. The current path goes through Linux desktop mechanisms (D-Bus and the file manager service) that don't exist there. When asked to select a file, it opens only the bare folder. Windows users should get Explorer showing the folder, or the file's folder with the file highlighted, as native applications do.

Today `launchDefault` passes "open" straight to `QDesktopServices::openUrl`. For the other kinds it first tries `showInFileManager`, which probably talks to the freedesktop file-manager interface over D-Bus, and then falls back to opening the folder itself. For "select" that folder is `folderOf(path)`. On Windows the D-Bus attempt can't succeed, so "select" degrades to plain folder opening and the file is never highlighted. The file also includes `QDBusConnection` and `QDBusMessage` unconditionally, which should stay off Windows builds.

I'll guard the D-Bus includes and the current body with `Q_OS_WIN`. On Windows I'll launch explorer.exe detached. For "select" it gets `/select,"path"`; otherwise it gets the quoted path. The "open" branch stays shared. I use `setNativeArguments` rather than an argument list because Explorer parses `/select,` itself and QProcess's own quoting would split or mangle it. The path must go through `QDir::toNativeSeparators`, since Explorer rejects forward slashes in `/select`. I also quote the path for folders with spaces. The return value only reports whether the process started. Explorer's exit code is unreliable, so this is all a test can pin down, along with non-Windows behaviour staying as it is. `showInFileManager` and `folderOf` are probably unused on Windows now, and that needs a check for unused-function warnings.